The evaluation service can only be reached over plain HTTP unless a TLS proxy sits in front of it. It has no way to talk TLS to the database the way the stations do. It also knows only the roles leser and verwalter, so a data-protection officer who should see the access log (who looked at whom) must be given far more than that. Please let the [Dienst] section take a certificate (Zertifikat=) and key (Schluessel=) so the service can serve HTTPS itself. Let a [DB_TLS] section work as in the stations' Einstellungen.ini, and accept a role "datenschutz" under [Rollen] that sees the access log and nothing else.

Today the settings struct carries a listen address, a port and a secureCookies flag meant for running behind a TLS proxy, so the service itself never terminates TLS. UserRole has two values, Leser and Verwalter. RoleFromText accepts "leser" or "verwalter" in any case. RoleText is a single ternary that returns "verwalter" for Verwalter and "leser" for everything else. If I only add a third enum value, RoleText would silently write a Datenschutz user back as "leser" through SetUser. So it has to become a switch that names every role, with "leser" as the fallthrough. RoleFromText gains "datenschutz".

For HTTPS I add two plain strings, httpsCertificate and httpsKey, and an Https() helper so callers ask one question. The header comment says the certificate is PEM with its chain after it, the key is unencrypted PEM, and both are relative to the settings file and read again on SIGHUP. Https() looks only at the certificate, so a certificate without a key has to be caught somewhere. Probably Load should reject it, or else server start-up; I still need to check which one does. Relative paths should be resolved against the settings file's directory, not the working directory. I don't invent my own key names for the database TLS. I read [DB_TLS] through the stations' DatabaseTlsKeys and config/DatabaseTlsSettings.h, so both programs accept the same file fragment.

The role also has to be enforced. The router must keep the people's data from Datenschutz, send the access log only to Datenschutz, and leave master data to Verwalter. The header comments on UserRole and RoleFromText have to say this. The user-replacement path on SIGHUP should pick up a changed role from the next request on.

Tests should cover these points. RoleFromText accepts "Datenschutz" in any case and still rejects unknown words. RoleText round-trips all three roles, and a user written with SetUser as Datenschutz reads back as Datenschutz. Load fills httpsCertificate and httpsKey from [Dienst], and Https() is false when neither is given. The [DB_TLS] keys are read in any case. A [Rollen] entry with an unknown role still throws SettingsError.